SignEcdsa and SignNybergRueppel in the prime-curve library each have their own copy of the nonce retry loop and the r||s encoding. Any fix to that loop has to be made twice. I want one shared loop that both signature schemes use, with unchanged output and failure behaviour.

Today both signers do the same thing. They draw a nonce with Nonce() and compute R = k*G. If R is infinity, or the computed r is zero (or, for ECDSA, s), they step k with NextNonce. They try at most kNonceSteps times and then Fail(kBadKey). A success is written as WriteElement(r) followed by WriteElement(s). The only difference between the two is how r and s come from k and R.x mod n. So I pull the loop into a private member, SignWithNonces, which takes a std::function callback. The callback gets k and the reduced R.x and returns an optional pair. A nullopt return means try the next nonce. I use a callback instead of two virtual-like hooks because each scheme has its own zero checks. ECDSA rejects r or s equal to zero. Nyberg–Rueppel only checks its own r = (R.x + e) mod n.

The header needs <functional> and <optional>. The callbacks capture key, e and curve by reference. That is fine because the loop runs synchronously inside the call. Tests should check that signatures still verify both ways against OpenSSL on every curve, so the OpenSSL NID table moves into shared test support.